When a project file is meant to be UTF-8 but is damaged, loading does not report that the encoding is the problem. Today only a UTF-8 character that CP949 lacks is reported. A damaged UTF-8 file should end the load the same way, with nothing kept. The user should be told the file's encoding is at fault, not given a vague content error.

Right now ProjectReader builds its LineSource from a plain TextEncoding. It exposes lacking(), which returns the one case that can stop the lines early: a character in a UTF-8 file that CP949 cannot hold. load_control_point checks reader.lacking() together with result.ok(). When it is set, it calls fail_for_lacking, and it clears the set unless the status keeps what was read. A UTF-8 file with broken byte sequences has no way to report itself through that path. I want LineSource to carry a judgement about the text instead of a bare encoding, and to report an EncodingFault. That fault covers both the lacking character and a damaged UTF-8 file.

Adding a second accessor next to lacking() would make every loader check two things. Replacing lacking() with encoding_fault() keeps one check. So the constructor takes a const TextJudgement&, and load_control_point moves to fail_for_encoding. The other loaders that call lacking() probably need the same update, and I still have to check them. A test should load a deliberately damaged UTF-8 control point file. It should confirm the load fails with ControlPointLoadBadContent and that an encoding fault is reported. The CP949-lacking case should keep failing as before.